Bitfield-masked pixel channels, such as the 5- and 6-bit channels of 16-bit BMP-style images, currently widen to 8 bits by rounded scaling. The results differ slightly from what ImageMagick produces. Channel values should match ImageMagick's output exactly so that decoded pixels agree with the reference tool.

Right now MaskChannel finds the mask's lowest set bit and shifts the masked value down by that amount. It then scales against max, the shifted-down mask, computing (v*255 + max/2)/max. That gives a mathematically rounded value, but ImageMagick widens narrower channels by bit replication: the channel's bits are repeated until at least 8 bits exist, and the top 8 are kept. For a 5-bit channel, the two methods disagree on some middle values. Matching the reference means using replication as well, not tweaking the rounding of the division.

I also need the bit width of the mask, not just its shift. I count contiguous set bits from the shift position and stop at bit 32. I accumulate the repeated bits in an unsigned long long so the shifts stay in range. For a channel 8 or more bits wide, one copy is enough, and shifting right by have-8 keeps its top 8 bits. A zero mask still returns 0. Masks with gaps are counted only up to the first gap, so they are probably out of scope. Tests should pin 5-, 6- and 8-bit masks against known ImageMagick values, including the zero and full-scale endpoints.